Paths in the config file may start with "~/" to mean the home directory: XAUTHORITY, feh-path, xrdb-path, the entries of the sources list, and xresources. The config checker in the tests still compares these settings against the raw text in the file, so it expects a literal "~/..." where the loader should give a path under the home directory. As a result it cannot verify the expansion. The checker should expect expanded paths for these settings, so that the tests confirm a leading "~/" resolves to the home directory and other values pass through unchanged.

Right now check_config reads the file again with libconfig and compares each parsed field of zelvo::Config against the setting's raw text. check_text compares feh_path and xrdb_path to text_of. The XAUTHORITY/DISPLAY loop compares against text_of, and treats an empty value as absent. The sources list is compared to string_elements of the list, with home + "/.zelvo/images" as the fallback. The last xrdb argument is compared to the xresources text, with home + "/.Xresources" as the fallback. None of these comparisons knows about "~/", so a config that uses it in any of these settings makes the checker report a mismatch.

To fix this, I give the checker one rule that matches how the file is meant to be read. A small from_home helper replaces a leading "~/" with the home string plus the rest of the path, keeping the slash, and leaves every other value as it is. Two thin helpers build on it. path_of is text_of with the rule applied, and check_path is check_text with the rule applied. I prefer helpers over writing the expansion at each call site because the same rule appears in five places. A single definition keeps them consistent with each other and makes the rule clear. check_text stays for settings that are plain text.

Each setting needs a little care. In the XAUTHORITY/DISPLAY loop, the empty-value reset has to run first, and only XAUTHORITY gets expanded, since DISPLAY is not a path. key is a const char*, so I compare it through std::string_view and not by pointer. For sources I build the expected list first, whether it comes from the file or from the default, and then map from_home over every entry. The default already starts with home, so the mapping leaves it unchanged. For xrdb-args only the appended xresources path goes through path_of. The leading arguments, including the "--load" default, stay literal. swaybg-path keeps the plain text comparison. Whether the loader expands it too still needs a look, and if it does, that check should become a path check as well.

The rule applies only to the exact prefix "~/". A bare "~", "~user/...", or a tilde elsewhere in the string is left alone. This must match what the loader does, or the checker will hide a difference instead of catching it. I should confirm the loader uses the same prefix test.

Tests should cover configs that use "~/" in each of the five settings and confirm they come out under home. They should also show that absolute and relative paths, and values like "~" or "a/~/b", come through unchanged. An empty XAUTHORITY should still read as absent. Separately, another file now copies a structured binding into a named local before a lambda captures it, because clang 14 cannot capture structured bindings directly. That is a build fix and is independent of this one.